The activity log can only write to a file descriptor, so code that drives the emulator's models in-process, such as the test fake kernel, cannot keep or inspect what they logged. The log should be able to hold its lines in memory so callers can read them back. Permission bits should also show in one consistent form.

Today ActivityLog takes an owned descriptor, and add() returns at once when fd_ is negative. So a log made with -1 drops everything. The TSM report core and the guest driver now take an ActivityLog by reference, and the fake kernel builds them without any file. It needs a log that records lines instead of discarding them. I am adding a default constructor that keeps lines in an optional vector. I use an optional rather than a flag so that "keeps nothing" and "keeps an empty list" stay distinct. add() still appends the errno name and line feed. It then stores the text without the trailing "\n" under the mutex and returns before the write loop. lines() copies under the same lock and gives back an empty vector for a descriptor-backed log.

I am also putting a shared octalMode helper here. It formats mode & 07777 as four-digit octal, like "0700", so every caller renders modes the same way. Tests should check that kept lines have no line feed and carry the errno suffix, that a -1 log still records nothing, and that octalMode masks off the file-type bits.